The serial port picker in settings behaves poorly on Linux. A USB adapter appears only under its kernel name, such as ttyUSB0, and that name can change between boots. When the configured port is not plugged in, the box shows nothing selected, so the user cannot see what is stored. The port list should also offer each adapter by its stable /dev/serial/by-id name. A configured port that is missing should stay in the list, marked "(not present)". Choosing that entry should store the bare name. The UI test for this must not depend on the hardware of the machine that runs it.

Today portListAndClients opens the serial tab with COM7 configured and expects currentIndex to be -1, because COM7 is not in the scanned list. After that it asks settings->portsList() for whatever this machine really has. Only if that list is not empty does it select the last entry and check the index. So the test checks almost nothing on a machine without ports, and checks something different on each developer's box. It also fixes in place the behaviour I want to change: a missing configured port simply disappears from view.

The root of the nondeterminism is that SysSettings scans the real serial ports. The settings side is gaining a constructor that takes a scanner, with the old one delegating to the real scan. In load() I will pass a lambda that always returns two entries. The first is a built-in ttyS0 with no vendor id. The second is a USB adapter, ttyUSB0, with vendor id 0x0403 and a by-id alias, which I keep as byIdName at file scope so the assertions can refer to it. I could instead skip the test when no ports exist, or read names from the environment. Neither would ever exercise the by-id alias or the missing-port mark, so injection is the better route.

With that fake, portsList() should be exactly the by-id name, ttyS0 and ttyUSB0, in that order. The by-id path sorts first because portsList is sorted. The combo box should hold four entries: those three plus COM7 appended, with currentIndex 3 and currentText "COM7 (not present)". The mark lives only in the display. When the user confirms that entry, getSerialPort() must return plain "COM7", not the decorated text. I still need to check where the combo box's model is built, probably in the QML, so that it adds the extra entry only when the stored port is absent and maps the selection back to the bare name.

Next, I reopen the list and press Up three times from index 3 to reach index 0, then press Return. The stored port should become the by-id name, the count should drop to 3 because the marked entry is no longer needed, and currentText should be the by-id name. I keep the existing check that opening the popup triggers exactly one portsListChanged. Waiting for the popup's visible flag to clear before each comparison avoids a race with the close animation.

The test should pin down the following:
- the exact list contents and their order,
- the count with and without the marked entry,
- the marked text itself,
- that storing the marked entry writes the bare name,
- that picking an adapter by its stable name clears the mark.

The popup pointer is fetched once at the top and reused. The rest of the slot, covering the host IP label and the clients, stays as it is.